When I save a quote today, nothing checks whether two or more items share the same tag. Typos like " fv-1201 " against "FV-1201" slip through unnoticed, and duplicate tags cause confusion later. Before saving, the user should get a single warning that lists every duplicated tag and the items that carry it, and should be able to save anyway or cancel.

Right now xQuoteStore::SaveQuote simply calls quote_.Save(), and tags are never compared. The grid rows already hold the tag text in Cells[2]. I can collect those cells and group them in a pure helper next to ItemRowCells, which keeps the grouping testable without a store. Tags should match after trimming surrounding spaces and tabs, ignoring case, and an empty or blank tag must never count as a duplicate. Rows are numbered from 1, as in the grid. Groups need to come out in the order of each group's first row. Since no row appears in two groups, sorting the vectors gives that order.

The question should show each tag in its normalised, upper-case form, with the rows joined by commas and a final "and". It is asked once per save, with Yes and No. Anything other than Yes leaves the file untouched and the quote still modified. The unit tests should cover blank tags, trimming and case, several groups and their order, and the exact question text. A store test should check both answers, and that distinct tags save without any dialog.